The status sheet shows the wrong insignia badges. A character's name line takes its badges from the wrong Insignia bytes: a flag in byte 0, which carries no badge, still shows one, and the badge for byte 6 never shows. Each earned insignia should show its own badge.

Right now StatusSheetLines walks the six entries of Badges and checks c.Insignia[i] for each, so it reads bytes 0 through 5. The insignia that carry badges are bytes 1 through 6, and byte 0 has no badge of its own. So every badge is shifted one byte down. Byte 0 lights up the first badge, byte 1 lights up the second, and byte 6 is never read at all. I'll keep the loop over Badges and read Insignia[i + 1] instead. I'd rather not add a seventh, empty entry to Badges, because that pads the table only to fix an indexing slip. I'll also reword the comment on Badges to say it covers bytes 1..6 and that byte 0 carries none.

The test should set bytes 0, 1 and 6 on one character. The name line should then be the name followed by exactly the first and last badges, in that order, and byte 0 should add nothing. The insignia array needs at least seven bytes for this to work, which probably holds but is worth checking.